The tool's exit status cannot be trusted today. If the output file fails to open, or a read or write failure stops the restore partway, the run still exits with 0, so a script that checks the status treats a broken or missing output as a success. An empty output name given with -o is also taken without complaint. The tool should exit with a failure status whenever the output was not opened or the transfer stopped on an error. It should also refuse, before creating or opening anything, a run it cannot carry out, and say why.

At present `open_restore_release` takes the status from `open_inputs` and, if it is 0, runs `timed_run` only when `run.h_out->is_open`. Nothing changes the status after that. A closed output therefore skips the block loop and still returns 0. A loop that stopped on a failed read or write also returns 0. The failures are recorded in the handles: `h_out->write_error` and each `h_files[i].error`. The end of a pipe leaves no code, so checking for nonzero values separates real failures from ordinary stops. I will add a small `transfer_failed` helper that checks the one output and walks the `input_count` inputs. I will set `status_failed` when the output is closed or when that helper reports a failure after `timed_run`. The timed interval stays as it is, and the check runs after the summary prints.

I also want bad runs turned away before `arena.allocate` and the opens. The command-line parser now reports an empty `-o` name and leaves `output_name` empty, like it does for a name that is too long. So in `run_driver` I add a branch after the usage check that calls `refuse_run(input_names, run.input_count, output_name)`. That function lives in a new header, `app/run_refusals.h`. Exactly which cases it refuses is decided there and needs a look alongside this change. When it refuses, the status stays `status_failed` and I still call `pause_under_debugger`, so the report stays visible, the same as at the end of a normal run.

Tests should cover four things. A run whose output cannot be opened must exit -1. A run whose input read fails, or whose output write fails, partway must exit -1. A run that ends at the end of a pipe with no error must still exit 0. `-o ""` must exit nonzero without creating any file.